The program cannot save conclusion documents. The "save results" option does not persist between runs, and the user cannot choose a report folder. Conclusions should be saved into a user-chosen folder. The saving choice should be remembered across sessions and restored when a new examination begins.

Right now acNewExecute and FormClose only carry comments saying that reading and storing the saving option belong there, because the program does not save results yet. The report unit always wires DocSink->OnClose to ForgetReportDocument, and nothing handles the word processor's before-save event. To add saving, the form needs its own handlers for both events, plus a persisted SaveNeeded value. The saving logic itself goes in a separate unit. In the form's own file I replace the comments with StoreSaveNeeded(false) on a new examination, which reads the option back, and StoreSaveNeeded(true) on close, which writes it. I call ConnectSaving from FormCreate next to ConnectActions.

The handlers capture the form, so the destructor has to clear them with SetConclusionSavingHandlers({}, {}). That way no stale callback fires after the form is gone, and the default ForgetReportDocument is wired again. A test should check three things. After destruction the defaults are back. The option read on a new examination matches what was stored at close. A missing or damaged settings value reads as not saving rather than failing.